The command-line tool has no way to print today. Users can work with documents, sheets, links and exchange from the command line, but printing needs the GUI. They want a print command, with its options like record selection (all, only marked, only unmarked), so printing can be scripted.

Today main builds a CLI app, registers the document, sheet, link and exchange command objects, parses, and then hands off to each in turn. It returns the first code that one of them produces, or 2 when none of them matched. Printing is simply not wired in. I follow the pattern that LinkCommands already uses: a PrintCommand object built from app so it can register its subcommand and options before parsing. Its run(argc, argv) returns an optional exit code. Chaining it after exchange keeps the dispatch order and the fallback return of 2 unchanged.

PrintSettings needs a selection field (0 all, 1 only marked, 2 only unmarked). It is kept only for the run and never stored, so a CLI choice does not leak into saved settings. Other settings persistence probably still needs a look to confirm it skips this field. Tests should pin down that each selection value filters records correctly, that the default is all, and that main's fallback of 2 is unchanged when no subcommand matches.